The player-check tests in this file assume Windows. They build their fixture files from names written with backslashes, such as "Music\\Artist\\b.mp3". On other systems that creates one oddly named file in the test root instead of a folder tree. They also compare the confirmation dialog's text to literal strings that use Windows line breaks.

I want the same tests to pass wherever the suite is built, while checking the same behaviour: which rows get flagged, what each flag means, what is saved, and what the dialog says. That lets the player check be tested on every platform, not only Windows.

The fixture calls `put` and `fs::create_directories` with names such as L"Music\\a.mp3" and L"Music\\Artist\\b.mp3". The test `RowsThePlayerWillNotPlayAreMarked` later does the same with L"Music\\gone.mp3". The drop and fallback tests pass such names through `path`. On Windows the backslash is a separator, so these make real subfolders. On a POSIX system the backslash is an ordinary filename character. The fixture then creates a single file called "Music\a.mp3" in the root, and most verdicts the tests expect (plays, folder, unplayed type) would be wrong for reasons unrelated to the player check.

The portable fix is to write these filesystem names with forward slashes. `std::filesystem` accepts '/' as a separator on Windows too, so L"Music/Folder.mp3" still produces a folder named Folder.mp3 under Music there. Escaping per platform or building paths with `operator/` would also work. Plain forward slashes are simpler, though, and they match how the playlist rows are already written.

I leave the playlist contents alone on purpose. PLAYABLE keeps its row "Music\\Artist\\b.mp3", and that row is data the program must resolve. It is not a path the test creates. Keeping the backslash there still checks that a row written Windows-style counts as playable.

One comparison needs care. `TheFixWritesThePathThePlayerFindsThroughItsFallback` compares `entries()[0].local_path` with `u16(path(L"Music/Artist/b.mp3"))`. On Windows, the stored local path may come back with backslashes, depending on how the program builds it and whether `path()` normalises. Before trusting that equality on both platforms, I need to look at `path()` in the test base and at how local paths are produced.

The dialog expectations are the other half. The texts are written with "\r\n" breaks, as the program composes them. What the test's dialog hook records may differ by platform, for example if the non-Windows dialog layer turns CRLF into LF. Rather than keep two copies of every expected message, I route each expected string through one helper, `as_shown`, which gives the form the dialog is expected to show on the current platform. That helper probably belongs with the shared test utilities. Its exact conversion depends on how the dialog stub records text, so I still need to check that. I apply it to the full-message `EXPECT_EQ` and to the fragments passed to `find`. Each fragment has to be converted as a whole before searching; converting afterwards would let a fragment match across line breaks. The long literals get re-wrapped to fit the line length. Their wording is unchanged, including the 80-'x' truncation and the "too long for it" text.

The saved bytes are not put through the helper. TROUBLED and the `saved()` comparisons stay byte-exact with "\r\n", because the file the player reads must keep CRLF on every platform. TROUBLED only gets split across lines for width.

The tests should then pin down several things on every platform. Backslash and forward-slash rows both resolve. Folders, missing files and wrong file types get their own verdicts and problem marks. Marks follow a shuffle and get re-checked after a move. The fallback fix writes the found path. Dialog wording matches after platform conversion, and saved files keep CRLF.